The document test program sets up its own QCoreApplication in a private gtest environment class, with the program name hard-coded in a fixed-size char buffer. Other test programs that use gtest's own main and need timers and the event loop without a window system would have to copy that boilerplate. The shared headless test support should provide this setup once, taking the application name as a parameter.

The document test's TestApplication creates a QCoreApplication in SetUp, but only if no instance exists yet, and drops it in TearDown. It keeps argc and an argv array that points into a char[32] holding "ManagedDocumentTest". That works, but it ties the name to the buffer size, and any other program that uses gtest's main would need its own copy. I'll move the class into the testsupport namespace of the shared header, next to runHeadlessTests. It will take the name as a const char* and store it in a QByteArray, so argv[0] can point at m_name.data(). QCoreApplication keeps references to argc and argv, so both have to be members that outlive the application.

Member order is the subtle part. m_name must be declared before m_argv, so the array initializer reads a QByteArray that has already been built. m_application has to come last, so it is destroyed before the strings it points to. The header now needs <memory>. The document test shrinks to a single AddGlobalTestEnvironment call that passes "ManagedDocumentTest". That test keeps its application name, and a normal run of its suite is enough to confirm the event loop still works.